Today a batch conversion that hits several bad files stops at every failure with a modal error box. The box gives only the reason and not which file it was. On a long list that means clicking through many boxes, and once the run ends there is nothing saying how it went overall. I'd like three things. Each failure message should name the file, and the output file too when writing fails. The user should be able to silence further failure boxes for the rest of the run. And each run should end with a short count of how many files were converted, skipped and failed. Hovering a row's result should also give the fuller detail behind it.

At the moment ConvertRow reacts to kOpenError and kSaveError by calling ShowMessage with only outcome.reason and setting a bare result string through SetRowResult. Converted and already-exists rows share a single SetRowResult call built from ResultText. Nothing records how many rows succeeded or failed. ConversionUi has no way to tell the window about a per-row detail or a run total, so the window can't show them.

On the interface I'll add ShowFileFailure. It takes the reason, the caption and the lines that name the file, and it returns true when the user ticks "no more of these in this run". Every failure will go through a private ReportFailure. That function skips the box once failureBoxesOff_ is set and otherwise stores whatever ShowFileFailure returns. I considered putting a check box on ShowMessage itself, but that box also carries log errors that must never be suppressed, so failures get their own call. SetRowResult gains a detail argument for the tool tip. I'll reuse the log's wording for it (texts::LoadFailed, SaveFailed, ImageSaved, OutputExists) so the tip and the run log agree. A new ShowRunSummary receives the text produced by a free RunSummary(RunCounts). That function leaves "skipped" out when the count is zero, because most runs skip nothing.

Some edge cases. The counts and failureBoxesOff_ have to be reset at the start of each run, and the summary cleared then too. Otherwise a stale line stays visible while the next run is working. A cancel, a list error or a Stop all end through EndRun, so EndRun has to post the summary as well as the normal finish; a cancelled run then reports "0 converted, 0 failed". For a save error the file lines carry both the source and "Output file:". The Qt window has to implement the three methods, probably using a new status bar label for the summary.

The tests' fake UI needs the new overrides. It should record each failure's file lines and the tooltips, and it should let a test pick which failure box gets ticked. The tests should pin down that nothing appears after the ticked box, that each row's tool tip matches the log text, and that the summary sequence is empty first and then the counts, including after a cancelled folder and after a Stop.